A write to the device cannot be stopped once it has started. The progress dialog hides "Прервать" during a write, so a long or mistaken write has to run to its end. The user needs to be able to stop a write too. A stopped write must report clearly that it was interrupted. Esc should still never end a write by accident.

Right now the exchange dialog shows "Прервать" only for reads, and Esc aborts only while that button is shown. A write therefore runs to completion with no way out. I want the button visible and working for WriteL1 and WriteL2 as well. The Probe check keeps its current behaviour with no button. A stopped write can't just be dropped quietly, because the controller may now hold a mix of old and new data. So the worker should finish the unit in flight, then fail with an ordinary LinkError. That error goes through the same single "Error <code>" box and the caller's errorText wording, so the application can mention the backup.

Esc keeps its special-case in reject(): it is still ignored during a write, since a stray key must not leave a mix behind. After a click the button should disable itself. The header comment and the reject() comment need rewording to match.

Tests should check that the abort button now shows for the write rows and stays hidden for the check. A new test should click the button while the port is held and then expect kFailed with exactly one box, titled "Error 6", whose text is the caller's wording of "Запись остановлена по запросу".